The XML wrapper does not follow the project's naming conventions. Node::Selection exposes a lower-case ok() where every other public method is PascalCase. Private members use a trailing underscore (doc_, node_, error_) instead of the m-prefix style. Callers, including the select tests, should use the conventional spelling so the API reads consistently.

Today Node::Selection has a lower-case ok() that returns error.empty(). Every other public member of Node and Document is PascalCase: IsValid, IsAttribute, Name, Value, Select, Error, Root. The private fields also use trailing underscores, such as doc_, node_, attribute_, isAttribute_, error_ and loaded_, which differs from the m-prefixed style I want. I am renaming ok() to Ok() and the fields to mDoc, mNode, mAttribute, mIsAttribute, mError and mLoaded. The renames are purely mechanical, so the bodies of IsValid, Descendants, Children, Attributes and the rest keep their logic.

A rename only works if every caller moves with it. The select tests call ids.ok(), selection.ok() and Node().Select("//x").ok(), so they switch to Ok(). I have not checked other users of Selection elsewhere in the project yet, and I need to search for .ok() on selections before building. No new test is needed. The existing tests should still pass unchanged: the XPath attribute selection and refused expressions such as "count(//sw)" must still report Ok() as false with empty nodes.